The counters file writer puts its temporary at the target path plus ".tmp". That name follows none of the shared naming rule, so a sweep cannot recognise it or tell whose it is. When the close or the rename fails, the half-written temporary is left behind. The writer should name its temporary by the shared rule and should never leave a stray file after a failed write.

WriteWhenDue builds its temporary as the path plus ".tmp", writes the counters and threads into it, and renames it over `path` only when fclose succeeds. That fixed suffix differs from the dotted, process-marked names that the other writers are moving to. It also means two processes writing the same counters file would share one temporary. When fclose fails, or when rename fails, the file simply stays where it is. I am switching the name to TemporaryNameBeside(path) from UserFiles.h, using the default kind. The printing code and the file helpers now draw on that same helper, so cleanup can parse the name and find its owner. I am not keeping a local counter-based scheme here, because that would bring back a name of its own shape. On any failure of fclose or rename I remove the temporary. An early return when fopen fails needs nothing extra. A test should check that the temporary's name parses through ParseTemporaryName to this process, and that a rename into a missing folder leaves nothing behind.